Three ways of stopping or crippling tarvo-service are not handled cleanly. A plain `kill -HUP`, or the controlling terminal going away, should stop it like SIGTERM does: unacknowledged lines and settings written, nothing lost on the next start. Alarm reception must also keep going when whoever reads the service's standard error closes the pipe or stops reading. And when device connections use up the open-file limit, the service still needs descriptors for its own work: panels connecting, events forwarded to the station and kept on disk. Process-level tests should pin all three down.

Today the service handles only SIGTERM and SIGINT; the `Stop()` helper in the process tests always sends SIGTERM. Logging goes through `fprintf` to stderr with no guard against SIGPIPE. A hang-up therefore takes the default action, and the service dies without writing its buffer or settings. A closed log pipe probably kills it on the first write, and a pipe nobody drains blocks it inside a write. The service side routes SIGHUP to the same clean stop, ignores SIGPIPE and logs through a sink that never waits. Accept also closes any new device connection whose descriptor lands in the reserve kept below the limit. My part is making the tests exercise all of this against the real process.

For signals, I give `Stop()` a signal parameter that defaults to SIGTERM. I also guard it: when the process is no longer running, `processId()` is 0, and `kill(0, …)` would signal the test's own process group. So it returns -1 instead. I turn the unacknowledged-lines test into a value-parameterised suite over SIGTERM and SIGHUP, with readable test names. It also checks that the MessageReceiving key exists in the machine registry file after the stop, since writing settings is part of a clean stop. The second stop at the end of the test uses the same signal.

For the log, a new fixture creates a close-on-exec pipe. It dup2s the write end onto the child's stderr through the child process modifier; dup2 clears the close-on-exec flag on the copy, so the child keeps it. The parent closes its write end after the start. I shrink the pipe to 4096 bytes only so it fills sooner. One test closes the read end at once, then expects 30 reports to be acknowledged and forwarded with the process still running. The other keeps reporting one event at a time, up to 500, until fewer than 256 bytes of the pipe are free (measured with FIONREAD against F_GETPIPE_SZ). It then sends 30 more and expects the stop to still finish with exit code 0, because the shutdown path logs too. The fixture's TearDown closes the read end after the base teardown.

The descriptor test is the delicate one. Before, it was skipped under AddressSanitizer, because the process ran out of descriptors entirely. It also expected exactly 160 held connections after 150 devices leave and 10 join. With a reserve, the service may turn devices away by closing them rather than leaving them in the queue. A fixed 160 no longer holds, and I cannot know in advance how many are refused. So I add `Kept()`, which counts devices with no POLLRDHUP pending in a zero-timeout poll. The test then requires the held count to equal the kept count, and all 10 newcomers to be kept.

While the limit is reached, the test now also checks that the service's own work goes on. With the station not acknowledging, a report must be forwarded and the buffer file must appear on disk. A panel must connect over the link and receive its Sounds line. The idle-CPU check from before stays. Since the reserve means the service never reaches zero descriptors, the sanitizer skip can go.

These tests cannot cover the timing of first-frame closures or the shared log line for them; that belongs in the in-process device tests. The unit-file installation tests further on are unaffected.